The change log records each write to a data file only as old and new raw bytes, because an opened record file knows nothing but its record length. Someone reading the log cannot tell which field changed or what its value was. Each opened data file should carry its field layout, so that its logged writes can name the fields and show their values in readable form.

Right now a RecordFile holds only the descriptor, recordLength, path, read-ahead cache, safekeeping and write-protected flag. OpenRecordFile and OpenRecordFileReadOnly take a bare int length. So when WriteRecord hands a write to LogRecordWrite, it can pass nothing but the path, the record number and the old and new bytes. The field descriptions, RecordField with the newly added name and reading, already live in record_layout.h, and they now group into a RecordTable that carries the file name, the record length and the fields. My plan is to store a RecordTable in the RecordFile and open files from a table, with recordLength taken from table.recordLength. record_layout.h has to stop including record_file.h, because the include now runs the other way.

I keep the int-length overloads and have them wrap UnnamedRecords, since some files are read only as bytes and have no named fields. Tables are meant to be static, and the fields span is non-owning, so I need to check that no caller passes a table built on the fly that dies before the file does. The callers move over to tables: OpenDataFile and the closed-year walk, which can take the file name from table.fileName. A test should show that a write through a file opened with a table logs its named fields. It should also show that a file opened by length still opens and logs plain bytes.